When a spin field's edit type changes, its text box and up/down arrows keep showing the old text and positions until the message loop gets around to repainting them. The field, text box and arrows should all show the new type's text and layout right away.

Today `SetEditType` returns early when the value is unchanged. Otherwise it stores `editType_` and calls `Layout()`. That moves things and renews the text, but nothing is drawn. The field and its child windows (`edit_`, `up_`, `down_`) only invalidate and wait for paint messages. So right after the call, anything that reads the screen still sees the old state. I want a private `PaintNow` helper. It runs `Paint()` outside a paint message inside a `TDrawingNow` scope, which is probably the guard that allows drawing outside a paint message. It then calls `Update()` on the field itself and on each of the three children, so their pending paints happen at once. `Paint` probably covers the layout work that `Layout()` did, but I still need to check that, so the layout is not lost.

The children need their own `Update()` because each is a separate window with its own pending paint. Flushing only the parent would leave them stale. The header comment on `SetEditType` should also say that it now paints. A test should switch the edit type without pumping messages and check that the text box already shows the new text and that the arrows are already in their new places. It should also check that setting the same type again does nothing.